Forms can run a handler when the user moves the focus into a control, but nothing runs when the focus leaves a control. Screens need to react when the user tabs or clicks out of a field, for example to check or reformat what was typed. They must not react when the program itself moves the focus elsewhere.

Today Form's eventFilter lets through only KeyPress and FocusIn. For FocusIn it fires the focusIn handler registered for the control, but only if programFocus is not set and the event was sent to the control's own widget. FocusOut is dropped at the first check, so a screen has nowhere to hook "the user left this field". The same programFocus guard already expresses "the user's move, not the program's", so I mean to reuse it. I'll add a focusOut map next to focusIn, add an onFocusOut registration shaped like onFocusIn, and let FocusOut through the filter. FocusIn and FocusOut then share one branch that picks the right map. Writing a separate path instead would risk the two guards drifting apart.

The test should pin down both sides. When setFocusTo moves the focus away from the name field, "leave" must not run, because the program made that move. When a Tab keypress later carries the focus from the name field onward, "leave" must run, and it must come exactly once, after "focus". I'll register an onFocusOut for kName and add one more Tab keypress, then expect "leave" at the end of the list.